The move indicator is full of unexplained magic numbers and reaches into the card table's internals. It decides whether a game is classic by masking the controller's mode with 7 and comparing to 1. It asks for info windows with a bare "1" and defines window kinds as plain 3 and 4. It forces a new move search by writing the table's flag directly, and it keeps its program-wide "last setting" in an anonymous-namespace global. Everything should read through named mode checks and named controller and table vocabulary, with the same behaviour as today.

Right now HintsBarred treats the game as classic when the controller exists and `(GetMode() & 7u) == 1u`. AskForWindows passes a literal 1 as the third argument of RequestInfoWindow for both indicator windows. Update compares the current setting with a file-scope `g_nLastSetting`, which starts at -1 meaning not yet taken. When the two differ, it sets `table->m_bCheckMoves = true` on the controller's table. All of this works. The trouble is that each piece repeats knowledge owned elsewhere: the mode bit layout, the meaning of the request argument, the window numbering, and the table's dirty flag.

The same mode mask also shows up in the help desk's bonus-level check, and the card table is gaining a proper interface. So I want to lean on shared vocabulary instead of copying numbers. For the classic test I'll use an `IsClassicMode` helper from a game-mode header. That header can then own the `& 7` layout, so I don't add a local helper here. The literal 1 becomes the controller's named request constant. In the header, kWindowFirst and kWindowSecond take the controller's indicator window constants. That means the header has to include IGameController.h rather than forward-declare it.

Instead of touching `m_bCheckMoves` directly, I'll call `RequestMoveSearch()` on the table. That keeps the flag private to the table. The last-setting value has to stay program-wide, because the comment on the global says a change made in a menu while no game was shown must still make the next game's table search again. So I'm moving it into a private static member, `s_nLastSetting`, with the same -1 initial value, rather than making it per-instance. A per-instance copy would start at -1 for each new indicator and lose that cross-game change.

The edge cases must stay as they are. With a null controller, classic is false, so hints are still barred for a master-mode player. The first Update after startup must not request a search. A pending window flag must clear only when the request succeeds. A test should cover several things: toggle the setting with no game, then start a game and check that the table searches again; and confirm hints are allowed in classic mode but barred in other modes under master mode. The mode and window constants also need a look to confirm they equal 1, 3 and 4.